The TIFF coding tests check JPEG strips only in the plain layout: one contiguous strip of YCbCr with 2x2 chroma, plus refusals of other JPEG codings. Real writers store JPEG in other layouts. libtiff's encoder (tiffcp -p separate, gm convert -interlace Plane) writes planes stored apart, in strips or tiles, with one component per frame. tifffile writes YCbCr with 1x1 or 2x1 chroma subsampling. Nothing pins how these read. Each of these layouts should be tested to decode exactly as libtiff's RGBA interface reads the same file, so that files these tools produce are read correctly.

Today the TIFF coding tests build JPEG-in-TIFF files only one way: a contiguous JPEG stream wrapped as a strip. They compare it against libjpeg, or check that other codings are refused by name from their markers. The test writer can already put planes apart and tiles into a file. For YCbCr it sets no YCbCrSubsampling and no JPEG colour mode, so libtiff's defaults decide. I cannot write a file with 1x1 or 2x1 chroma, and I cannot make libtiff convert RGB input to YCbCr itself.

So the writing options need two fields, ycbcr_across and ycbcr_down, defaulting to 2 and 2. When the photometric is YCbCr, tiff_file sets TIFFTAG_YCBCRSUBSAMPLING from them and sets JPEGCOLORMODE to RGB. Then I hand it the RGB picture and libjpeg does the conversion and subsampling. Leaving the defaults at 2x2 keeps the writer's usual case, so the 2x2 file still comes out of the same settings.

The new test also needs picture(), the blurred random image that suits JPEG. Both this file and the JPEG frame tests keep their own copy of it, and the frame tests also have a private segment() marker finder. I move both into a shared test header, JpegFiles.h. Each test file then pulls picture from there, and the frame tests take the finder as jpeg_segment. That header still has to be written, with picture and jpeg_segment behaving as the local copies do now.

The oracle is libtiff's RGBA interface, through the existing libtiff_rgba and as_channels_of helpers. I use it rather than decoding each strip with OpenCV's imdecode. Frames with a single component, or chroma sampled in ways the TIFF tag declares, only make sense as libtiff assembles them. libtiff also applies YCbCrSubsampling to luma the way the file says. Comparing with NORM_INF of zero after asserting the types match demands exact agreement, not closeness.

The cases are:
- RGB planes apart in strips of 16 rows.
- RGB planes apart in tiles of 16.
- YCbCr at 1x1.
- YCbCr at 2x1.
- YCbCr at 2x2.

I pick 21 by 37 so the strips and tiles do not divide the image evenly and the odd edges get exercised. Each case runs under SCOPED_TRACE with its name, so a failure says which layout broke. If the reader refuses one of these today, this test shows it, and the reader itself may then need work in the JPEG strip path.